Undo and redo of game changes do not put the screen back the way it was. If the farm roster is on screen when the manager undoes, the pro roster list later shows every dressed player as a normal row instead of a blank one. Rows that a scratch put back lose their look. The locker room comes back as a stale copy instead of being rebuilt from the current roster. Undo also stays on the current situation even when the change was made to another one. Undo and redo should restore the roster list, locker room and shown situation consistently.

Today a snapshot holds the whole GameState, a copy of the roster view and the count of roster moves. `restore` keeps the saved content and the current situation, then copies the snapshot's game over the live one, locker room included. It copies the roster view's rows back only when the same organisation is shown and no move has happened since. After that, `leaveOutWhoIsGone` rebuilds, but only when `rebuildKeepsEveryone` says some entry would be dropped. So in the common case the locker room on screen is the snapshot's copy and not something drawn from the record as it is now.

The roster list is the weak point. Blank "dressed" rows live only in the view's row strings. `rebuildLockerRoomQuietly` writes them only when the pro roster happens to be shown. If the manager is looking at the farm list during undo, nothing records which pro rows should be blank, and a later `showRoster` lists everyone. The cause is that the look of each pro row is held only in text that is thrown away. The companion work stores that look per slot in `session.roster.proRowLooks`, with Listed, Dressed and PutBack, and draws it whenever the chosen pro list is shown. So I can stop copying view rows. The snapshot keeps the looks, and `setProRowLooks` puts them back whatever is on screen.

With that in place the snapshot shrinks to the roster entries, the sheet, the locker room's row count, the pro row looks and the move count. `sameGame` compares the snapshot against the live game directly. `restore` assigns only roster and sheet, so `saved` is left alone without the save-and-restore dance. It then always rebuilds quietly, which turns `leaveOutWhoIsGone` into `rebuildQuietly` and makes `rebuildKeepsEveryone` and `keptByRebuild` dead code to delete. Always rebuilding is simpler than deciding when a copy is trustworthy, and the rebuild is also what marks Dressed looks.

A rebuild alone loses one detail: rows a scratch left blank after the last dressed player. Storing the locker room's row count and padding it back with blank rows and `emptySlotMeaning()` covers that. Row looks are only valid if the pro slots have not been reshuffled. When the move count differs from the snapshot's, I reset to default looks and let the rebuild mark Dressed rows again. PutBack looks are then dropped, which is acceptable because those rows no longer mean what they did. The pro list is unmarked only when it is shown, since its marks refer to its rows.

The situation shown should follow the change. `situationToShow` compares the two sheets slot by slot, grouping by `kSlotsPerSituation`. It keeps the current situation if any of its slots differ, otherwise it moves to the first situation that differs, and it stays put when nothing differs. It needs to be computed before the sheet is overwritten.

Tests should cover several cases. Undo while the farm list is shown, then show pro, and the dressed rows are blank. Undo after a scratch and the locker room length and put-back looks return. Undo after a roster move and no stale looks survive. Players sent to the farm are still left out, with the status sentence. Undo of a change in another situation switches to it, and undo of a change in the current situation stays there.